The file helpers MoveFile and CopyFile share names with Windows API functions that the Windows headers define as macros. Wherever those headers get included, our calls can be rewritten into Win32 calls and the Windows build can break. The helpers need names that cannot collide, with unchanged behaviour.

MoveFile renames with std::filesystem::rename and copies bytes beside the target when the rename crosses file systems. CopyFile copies into the part folder and then moves the copy over the target. Both return an empty string on success, or the reason they failed. On Windows, windows.h defines MoveFile and CopyFile as macros expanding to MoveFileW or MoveFileA and their copy equivalents. If any translation unit includes it, probably through a Qt or platform header, our declarations and calls get renamed behind our backs. That gives link errors or mismatched signatures. Wrapping the names in parentheses or undefining the macros would be fragile, so I am renaming the helpers to MoveInto and CopyInto. Those names also read well as "into the target".

Only the names change; the bodies stay as they are. CopyInto's internal call now goes to MoveInto. The header declarations change too, along with every caller: TakeBack, PlaceFile and WriteManifest. A search for any remaining uses is still needed. The existing behaviour tests should pass unchanged, and the real check is a clean Windows build.